The window classes and their globals (MainWindow, CurrentReminders, CountdownWindow, Form4 and others) sit at global scope, while the rest of the program's code already lives in the kx namespace. This mix is confusing, and the unqualified names can collide with other symbols. The wanted outcome is that these classes and globals live in kx like everything else. The test suites that build these windows, including the language tests of the main window, the reminders window and the countdown window, should then refer to them by their kx names and keep passing unchanged.

Right now this test file uses MainWindow, CurrentReminders and CountdownWindow by their bare names. Everything else it touches is already qualified: kx::test::child, kx::uiText. The reason is that those window classes are declared at global scope. In the reminders source, Form4 is defined above the kx namespace block. That block holds only autostartPending, and it closes before the CurrentReminders member functions. The class bodies therefore sit outside kx even though they call into it.

I am moving the window classes and their module globals into kx. In the reminders source I open the namespace before Form4 and close it after finishClose. Once the declarations move, any test that names them without qualification stops compiling. In this file that is every `MainWindow &w = open()` and the two stack-constructed windows in the button-fit test, so each becomes kx::MainWindow, kx::CurrentReminders or kx::CountdownWindow.

The code also suggests a shortcut: put a using-directive for kx at the top of each test file, or add global aliases, and leave the bare names alone. I am not doing that. Pulling all of kx into the global scope in test translation units brings back the ambiguity I am trying to remove, and it would hide real mismatches. Explicit qualification matches how the files already write kx::test and kx::uiText. The other affected tests (widths, reminders, icons) need the same edits. That includes globals such as kx::Form4, kx::Form8, kx::zapisnastaveni, kx::dataFilePath and kx::LockHooks. The open() helper in the fixture probably returns a MainWindow reference as well, so its declaration needs a look and likely the same qualification.

No behaviour changes, so the existing tests are what should pin this down. The Polish and Slovak panel rows, the colon-and-blank header checks, and the button-fit checks across languages "1", "2" and "5" must all still pass. Object names such as "Form4" are set through setObjectName and are unaffected by the namespace. So the lookups by name through kx::test::child keep working, as long as the qualified types resolve.